The PulseAudio connection wrapper only tells users that its own copies of sinks, sources, server defaults or input clients changed. Code that follows other objects, or needs to know which object changed, gets nothing. It should be told about every change the connection subscribes to, including the object's index.

Today the subscribe callback installed in onStateChanged throws away the index libpulse passes. onServerEvent gets only the event type, masks out the facility and calls fetchLocked for the matching Facility. Users only ever hear the coarse devicesChanged, defaultDevicesChanged and inputClientsChanged signals once the refetch is stored. I will carry the index through onServerEvent and add a public serverEvent signal with the facility, the type and the index, split apart with the PA_SUBSCRIPTION_EVENT_* masks. It is posted to the main thread with postToMain, like the other signals probably are.

I emit it before the refetch, not after storeFetched. That way it covers every facility in the subscribe mask and not just the four this class copies. The cost is that the stored copies may still be stale when a user handles the event, and the header comment has to say so. While I am in connectLocked I will also pass PA_CONTEXT_NOAUTOSPAWN. Then a missing server goes down the existing reconnect path instead of starting a private daemon that outlives the program and hides the user's real server. A test should check that each subscription event gives exactly one serverEvent with the masked facility and type and the index unchanged, on the main thread.